Our table files drop header bytes 29 and 30. When a header is decoded, neither byte is kept, and every header we write puts 0 in both. As a result, the language driver byte in existing files is lost as soon as the header is rewritten. There is also no way to store the catalogue's table choices in byte 30. Both bytes should survive a read and rewrite, and the choices should be settable when a table is created and later on.

At present decodeLayout reads the counts, the header and record lengths, and byte 28 (productionFlag), but it ignores bytes 29 and 30. encodeHeader builds the header from the Layout and writes only those same fields, so anything else the file had in 29 and 30 is never written back. Any header rewrite, for example the one setProductionFlag triggers, therefore probably resets them. The fix belongs in Layout: it gains a languageDriver that is kept exactly as found and a choices byte. The header is the one place both bytes pass through, so decode and encode carry them symmetrically, and every writer of the header gets them for free.

For byte 30 I mask with kChoiceBits (0x03) on both read and write, so that undefined bits are always written as 0. Outside this file, create takes a defaulted choices argument, and a setChoices method writes the header, restores the old value in memory if the write fails, and syncs. Tests should pin down four things. A file with arbitrary values in bytes 29 and 30 keeps byte 29 unchanged after setProductionFlag. Byte 30 comes back masked. create stores the choices. setChoices persists across a reopen.